The merge code keeps its own private helper for truncating a price file at a byte offset and writing new bytes after that point, synced to disk. The shared file utilities already carry a very similar write-everything loop inside the synced whole-file writer. This cut-and-write-from-an-offset step should live in the shared file layer so other code can reuse it, and the partial-write handling should be written once.

Today the merge file has a local `writeFrom`. It opens the file with O_CREAT, runs `ftruncate` to `keep`, then loops on `pwrite` at `keep + done`. The loop retries on EINTR and fails on any non-positive result. It then calls `fsync` and returns false if any step or the close fails. `undo` uses it to restore a price file's tail, and `mergeUpdate` uses it to append the Update.new bytes. The writer in the shared text-file code that syncs whole files has its own copy of the same loop using `write`. I want a single loop for writing every byte at an offset, kept in an anonymous namespace in the shared file. On top of it I'll add a public `rewriteFrom`, declared next to `replaceFileAtomically`, with the same behaviour as `writeFrom`. `writeFileSynced` will call the same helper at offset 0.

For that last call, switching from `write` to `pwrite` at offset 0 is fine only because the descriptor there is freshly opened and nothing else has moved its position. That still needs a check. Once the helper is shared, the merge file drops `writeFrom` and calls `rewriteFrom` in both places. Its error messages and its undo-on-failure flow stay as they are. Edge cases to keep: `keep` can be at or past the end of the file, and a missing file gets created. Empty `bytes` should still truncate and sync. Tests should check that bytes before `keep` survive, that anything after them is replaced, that the file is created when absent, and that the merge fault-point path still restores the original file.